The data form and the UCL form each work out the sample count and the GM/GSD estimates their own way, so they can disagree. I want one consistent rule for both. Estimates the data cannot supply should read 0. The UCL form should flag when the unbiased GM is undefined.

Right now resultCount inlines its own rule. It returns 0 unless SampleSize is greater than 0, a test that NaN also fails. Otherwise it takes the smaller of floor(SampleSize) and RawValues.size() minus one. deriveEstimates sets DegreesOfFreedom to n - 1 and clears EntryState. It then has GmGsdFromRaw fill local gm/gsd variables and copies them into the state. Other forms probably repeat similar logic, which is how the forms drift apart. I'll move the count and the estimate refresh into shared helpers that take the state. resultCount then just returns SeriesCount(state_). deriveEstimates zeroes GM and GSD explicitly and lets RefreshSampleEstimates write into the state directly. Anything the refresh doesn't set then reads 0 rather than some leftover. I'm not adding another local copy.

The UCL form changes with this. GmUnbiased should take the degrees of freedom instead of the whole state. EntryState should be set to 1 when the unbiased GM isn't defined for the given df and GSD. I need to check that the shared count keeps the existing edge cases: non-positive or NaN SampleSize, empty RawValues, fractional sizes, and a sample size larger than the stored values. Tests should cover those cases, GM/GSD reading 0 when the data can't give them, and the UCL EntryState flag.